The simulated storage-controller code and its tests no longer match the project's automatic formatting. The command-table registrations in the controller route were hand-aligned. Several statements and test assertions run past the line limit, and some trailing comments carry padding the formatter would drop. Re-running the formatter therefore keeps producing noise, which buries real changes in review and makes blame harder to read. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later edits to the controller route and its tests show only what actually changed.

Today, `ControllerRoute::Install` and `InstallFlashRoute` register each vendor ATA command with a `t.Add` call that puts the name and the `IsVendorAta` predicate lambda on the first line. The handler lambda is then aligned under the opening parenthesis. That layout reads fine, but it is not what the formatter produces. When a call takes more than one lambda argument and does not fit, the formatter breaks right after the opening parenthesis and indents every argument by four from the statement. In `SpiCommand`, the `flash_->Transfer` assignment is also a single line longer than the limit. So a formatter run over this file rewrites every registration, and that is the noise I want gone.

The cause is only layout. Nothing about dispatch, the predicates, or the handler bodies is wrong, so I will not touch any logic. Every registration keeps its name, its opcode in the `IsVendorAta` call (0xE0, 0xEA, 0xE8, 0xE9, 0xE7, 0xE1, 0xE3, 0xE4, 0xE5, 0xEC), and a handler body identical token for token. `t.Add("AtaReadChipInfo", ...)` stays the only entry in `Install`, and the `if (flash_) InstallFlashRoute(t);` guard stays where it is. The comment about the engine waiting for earlier work stays above `AtaReadFlash`.

One alternative the code suggests is to pull each predicate and handler into named lambdas or member functions, so each `t.Add` fits on one line. That would be a real restructuring, mixed into what should be a pure formatting pass, and it would scatter each command's opcode away from its handler. Another alternative is to fence the block with formatter-off markers and keep the hand alignment. That leaves a style exception that every later edit has to respect by hand. Accepting the formatter's output is the cheapest option to keep, even though the registration block grows by several lines.

The same drift exists in the neighbouring files, so I will fix them together, or the next formatter run just moves the noise elsewhere. In `InstallStorageController`, the `flashTypeCode` assignment under `if (profile.behind)` is too long and wraps onto its own line. In the header, the `StorageControllerHook` alias wraps after `BridgeChip& front, const EnclosureProfile& profile,` instead of after `std::function<void(`. The `asCdrom` trailing comment loses its extra padding. In the controller tests, the `Companion` struct's trailing comments re-align to two spaces. Several `EXPECT_EQ`/`ASSERT_EQ` calls on `ApplyCompanionRule` and `AtaWriteFlashRange` wrap their second argument. The `controllerType` initializer moves to a single continuation line. There may be other places in the project with the same drift. I will format whatever else the formatter flags in these files rather than go hunting more widely.

Edge cases here are about not changing meaning by accident. Wrapping a `const_cast` argument or a lambda must not change evaluation. Moving a comment must not detach it from the field it documents; the `frontType` and `companionType` comments stay on their own members. The `if (profile.behind)` body becomes a two-line, unbraced statement. That is fine because it is still a single statement, but I should check that no one later slips a second line under it thinking it is a block.

For verification, no new test is needed, since behaviour is meant to be identical. The existing simulator controller tests should pass without change: companion identification, the flash fault result codes, and the 32-byte page-size case. The property that matters afterwards is that running the formatter over these files reports no differences. That is what I will check before calling it done.